When a mirror child fails, we learn nothing about why. The started program has its standard streams sent to /dev/null, so its error messages are lost. The wait also forgets how the child ended. We cannot tell an exit code from a signal, so we cannot give users a useful report. Callers that start a child should be able to receive what it writes about its failure as it runs, and to learn afterwards how it ended. A child that writes a lot must not block, and a caller that waits on the child must never hang.

Today StartChild splits the command line, opens /dev/null on descriptors 0, 1 and 2, closes everything from 3 up, and posix_spawns the program. ChildProcess keeps pid_, pidfd_ and ended_. Wait calls waitpid with WNOHANG. Between tries it polls the pidfd, or sleeps up to a millisecond when there is no pidfd. When waitpid reaps the child, the status is thrown away. So nothing the child says, and nothing about how it ended, gets back to the caller. That is why a failed mirror gives us nothing to report.

I will take an optional output sink in StartChild. When one is given, I create a pipe with O_CLOEXEC and dup2 its write end onto the child's descriptor 2. Standard output still goes to /dev/null, because only failure output is wanted. The dup2 clears close-on-exec on the target descriptor, and closefrom 3 still removes everything else in the child. A small RAII holder owns both ends in the parent. Whether the spawn succeeds or throws, the parent's write end gets closed. Without that, the parent itself would keep the pipe open and end-of-file would never come. On success the read end moves into the ChildProcess along with the sink.

Reading only after the child exits would be simpler, but it is wrong. A child that fills the pipe blocks on its write and never exits, and the caller waits forever. So Wait drains the pipe on every pass. It polls the pidfd and the output descriptor together, so either event wakes it. Without a pidfd, it polls the output for at most a millisecond in place of the sleep. poll ignores a negative descriptor, so once the output is closed the array still works. The read end is non-blocking, and Drain takes only what is there. After waitpid reports the end, I drain once more for the last words, but I do not wait for end-of-file. A process the child left behind may still hold the pipe open, and blocking on it would break the promise that Wait never hangs. Drain also stops after 16 buffers of 64 KiB per call, so a child writing without pause cannot keep the caller inside one Wait.

Drain retries on EINTR and returns on EAGAIN. On end-of-file or any other error, it closes the descriptor and sets it to -1, so later calls do nothing. The sink is called only if present. When waitpid returns our pid, I record the end: known if the child exited or was signalled, with the exit status or the signal number. If waitpid fails because someone else reaped the child, the end stays unknown. That matches the existing "gone either way" rule.

Everything else has to follow. The move constructor and move assignment must carry output_, end_ and sink_, and they must leave the source's output_ at -1 so it is not closed twice. Close must close output_. The header needs the end record, the sink type, the new StartChild signature with a defaulted sink, and a conversion of output bytes to text; on POSIX that is just FromUtf8. The Windows side and StartMirror forward the same parameter.

Tests should cover these cases:
- A child that writes to standard error and exits with a non-zero code: the sink gets the text and the end reports that code.
- A child killed by a signal: the end reports the signal.
- A child writing well past a pipe's capacity: it still completes.
- Standard output: it stays discarded.
- A background grandchild that keeps standard error open: Wait still returns once the child itself ends.